The grid footer works out where the table's viewport begins in two separate places: once when it places a summary cell and again when it trims that cell to the visible part. The delegate has its own copy of the same "keep only the part in sight" rule. These copies can drift apart, so the footer's sums and the cells above them might be clipped differently. I want one definition of each. Behaviour should stay exactly as it is today, including the padding at the footer's edges.

Today `TGridFooter::Cell` and `TGridFooter::SeenCell` each compute the viewport's left edge in footer coordinates. That is the view's `frameWidth()` plus the vertical header's width when the header is visible. `SeenCell` then clamps the cell area to between that edge plus `kPad` and the edge plus the viewport width minus one minus `kPad`. It keeps the original area when the clamped right end falls before the left. `TGridDelegate::SeenPart` does the same max/min clamp against the viewport rect, with the same fallback. It is the same rule written twice.

I'll give the footer a private helper for the viewport's left edge and use it in both places. The clamp itself goes into a free function in the `gridlook` namespace, declared in the shared header next to `FittedText`, and both `SeenCell` and `SeenPart` will call it. I don't want the footer to call the delegate's `SeenPart`. That takes viewport coordinates and the view's own rect, while the footer needs its own offset and the `kPad` inset. A function that takes a rect and two columns serves both.

The semantics to keep are an inclusive right bound, and returning `r` unchanged when nothing lies between the two columns, exactly as both callers did before. This file stops including `<algorithm>` directly. `Cell` still uses `std::min`, so I need to check that the header reaches it through other includes. A test should pin down the helper on partial overlap, a rect fully inside, a rect that touches at a single column, and a disjoint rect that comes back unchanged. It should also check that a footer sum scrolled partly out of sight gets the same area as before, with the vertical header both shown and hidden.